The PNG decoder has two ways to undo row filters: plain byte loops, and SSE2 paths for Sub, Average and Paeth on 3- and 4-byte pixels. Both live inside the decoder as private code behind preprocessor switches. On an SSE2 build the plain loops never run for those pixel sizes, so nothing checks that the two ways agree. A rounding or tie-breaking slip in either one would only show up as wrong pixels in some image. I want both variants reachable from tests, so they can be checked against each other on random rows for every filter type and pixel size.

Today the codec file keeps the whole unfiltering stage in its anonymous namespace. UnfilterRow switches on the filter type. Type 2 (Up) is always a plain loop. Types 1, 3 and 4 jump early to UnfilterSubSse2, UnfilterAverageSse2 or UnfilterPaethSse2 when __SSE2__ is defined and bpp is 3 or 4. Otherwise they fall back to scalar loops. Any other type returns without touching the row. Because the choice is made inside one function at compile time, an SSE2 build never runs the Sub, Average and Paeth scalar loops for 3- and 4-byte pixels, and no test can call either branch on its own.

The vector code has a few details where a mistake would be easy and hard to see. For Average, _mm_avg_epu8 rounds up while PNG wants the sum halved and rounded down, so the code subtracts the low bit of a xor b. For Paeth, ties must go to a, then b, then c. The SSE2 version gets that order from the two Select steps on 16-bit lanes: the pb test comes first and the pa test overrides it. Sums also wrap modulo 256. The only way to pin all this down is to run both versions on the same input and compare bytes.

I will move the unfiltering into its own header, imaging/formats/PngUnfilter.h, in namespace ng. It will expose a plain entry, UnfilterRowPlain, and on SSE2 targets a vector entry, UnfilterRowSse2. The vector entry must accept every type and bpp the plain one does: for bpp other than 3 or 4, and for types without a vector path, it should fall through to the same scalar code. The codec file then includes that header instead of <emmintrin.h> and drops its private copy. I considered a runtime switch to turn the vector paths off, or testing only through crafted PNG files. The first adds a knob to the production path just for tests. The second checks only the images someone thought to write, and still never runs those plain loops on SSE2 builds. Two named functions over raw rows keep the codec unchanged and let a test compare them directly.

Other things need attention. The decoder's call site must use a dispatching entry from the new header. It probably wants an UnfilterRow wrapper there that picks the vector version when available, so the codec's behaviour stays as it is. The scalar Paeth loop calls PaethPredictor, so that has to be visible from the header; I need to check where it is declared today. The header will also need <cstdint>, <cstring> and <cstddef>, since it uses std::memcpy and size_t on its own.

For edge cases, the scalar loops guard the first pixel with i < bpp && i < n, so rows shorter than one pixel are handled. The vector loops step while i + Bpp <= n. A row of exactly one pixel should therefore work in both. Types 0 and anything above 4 must leave the row untouched in both versions.

The test should loop over bpp values 1, 2, 3, 4, 6 and 8. That covers pixel sizes with and without a vector path. It should use widths of 1, 2, 5 and 33, and filter types 0 through 5 so the pass-through cases are included. Each row and previous row should be filled from a seeded std::mt19937 so that sums wrap. After running each version on its own copy of the row, the test asserts they are byte-equal and reports type, bpp and width on failure. On targets without SSE2 it should skip with GTEST_SKIP rather than pass silently.